Snapping is meant to consider only the first 999 qualifying windows in Z order as targets, but nothing checks that cap. A regression could make it off by one, drop it, or count the wrong windows, and no test would notice. I want a test that proves a window sitting exactly at position 999 still attracts a dragged edge and one pushed to position 1000 does not. The test must work whatever else is open on the machine, and the helper target process needs to be able to create many plain windows on request.

As I understand it, when a move or size loop begins (WM_ENTERSIZEMOVE, 231) the window manager enumerates top-level windows and collects visible captioned ones as snap targets, stopping at 999. The later WM_SIZING rectangles are then adjusted against that list. To test the cap I have to reach it, and that means hundreds of windows. The helper process gains "fill N X Y W H", which creates N visible WS_OVERLAPPEDWINDOW windows of class "LorvekFiller" with SW_SHOWNOACTIVATE so they don't steal focus. It also gains "unfill N" to destroy the most recent ones.

The desktop already has an unknown number of windows, so the test can't hard-code a filler count. I first create the bottom target window at 500,100, then count visible windows with a full WS_CAPTION using EnumWindows. That filter is probably the same one the window manager applies, and I still need to confirm it matches exactly. The filler count is 999 minus that total. The fillers sit at 900,600 at 100 by 100, well away from the moved window's edges, so they can never be the thing it snaps to. I also register their class as ignored. As the test is written, ignored fillers still use up Z-order positions toward the cap, so it pins that the cap counts positions, not accepted targets. The moved window is created last, on top, and is presumably excluded as its own target.

The assertions: with exactly 999 qualifying windows, dragging the right edge to 494 snaps to 500, the bottom window's left edge. After one more fill, the newest filler lands above the others and pushes the bottom window to position 1000, so the same proposed rectangle must come back unchanged. Windows that other processes open during the run could disturb the count, which is an accepted risk.